STDWIDTHWITHTOLERANCE and its sibling functions read and parse the standard-size file again on every evaluation that has no active cache. Parsing the file should happen only once for as long as the file is unchanged on disk. Formulas that use these functions across many evaluations should not keep paying that cost.

Today chooseStandardValue creates a local Tvx_Array<StandardSize> and fills it through readStandardSizes(path, sizes). That function checks DataFileCache::active() first. When it misses, it reads and parses the file and then copies the array into the cache, and copies it out again on a hit. A file that cannot be read just leaves the array empty. I am changing readStandardSizes to return a std::shared_ptr<const StandardSizes>. The parse is then kept across evaluations, keyed to the file being unchanged on disk, and the per-evaluation cache holds the same pointer, so neither path copies the array. I prefer this to adding a second out-parameter overload, because shared ownership is what lets one parse be shared by both caches.

In this caller, the file-not-found case and the unreadable case both leave sizes null. Either way I pass an empty Tvx_DoubleArray of candidates so that standardValueWithTolerance behaves as before. It probably falls back to the rounded target. The fuzzer needs updating to match and should still abort on null. A test should check that a missing file still produces the fallback result, and that an edited file gets parsed again.